The service answers 414 to any request whose target is as long as the string the peer tests use for an oversized header. A long target by itself is not an error, though: long GET queries are ordinary, and the server should only refuse targets that are truly excessive. A target of that length should reach normal routing and get a 404 for an unknown path. Only a much longer one, around 70000 characters, should still get 414. The helpers for starting the service and driving curl, zuneigo-fetch and scripted peers should also be shared, so that other service tests can use them.

Today this test file has its own anonymous namespace with everything a peer test needs. There is an Auth string built from ServiceUsername and ServicePassword(), and a Service struct. That struct starts zuneigo-service on a free port with a data file in a temp dir and waits for the port. It also offers Url and Peer helpers, the second running peer.py with Python. Beside these are Curl, which captures the headers, body and status code, Fetch for zuneigo-fetch, and Submission and StoredSubmission, which build an addkelto.cgi query and the record it should leave in the store. The status table in CurlSeesEveryStatus then expects 414 for a target made of `big`. The same `big` is sent as an X-Big header value to get 431.

That 414 expectation ties the two limits together, and that tie is the mistake. A header value of that size is too large, but a request line of the same size is not. The server is being reworked, with the client count now derived from free descriptors and a 503 busy page added. While I do that, the head-reading limits should treat the request target on its own terms, so a moderately long target gets through. The line with `big` as the path should therefore expect 404, because the path simply does not exist. A new line with a 70000-character path keeps 414 covered. I'm not tying the test to the exact cutoff, since the number should stay in one place in the server. 70000 is comfortably beyond any sensible limit, and `big` is well within the new one. I still need to confirm that curl sends a 70000-character URL unchanged and that the server's real limit sits between the two lengths.

Why shared helpers and not a copy? The new behaviour, meaning the 503 for clients past the limit and the batched flushes reported at shutdown, wants its own tests. Those tests need the same Service launcher, Curl and Submission builders. Copying the namespace into a second file would let the two drift apart. So the namespace moves into a fixture header under tests/service. This file then includes that header in place of ServiceSettings.h and TestSupport.h, and the header takes over those includes. AdStore.h stays here because the tests read the store directly.

There are a few edge cases. StoredSubmission returns a const std::string by value. That is harmless, but I keep its signature when moving it so nothing changes for callers. Auth becomes a namespace-scope constant in a header. It can be inline, or sit in an unnamed namespace, where every test file that includes it gets its own copy; either is acceptable. Service's constructor uses EXPECT_TRUE, so the header must pull in gtest. The Peer helper still takes the first line of peer.py's output, and the scripts' expectations stay the same.

Elsewhere, the server code needs its target limit separated from the header limit. The busy page and the descriptor accounting arrive alongside, and main prints the client limit and the flush count. Those pieces belong to other files. Here I only need the table to reflect the intended rule.

The test should pin down that the status for a target the length of `big` is 404, not 414. It should pin down that a 70000-character target is still 414. The 431 for `big` as a header value stays unchanged, which shows the header limit was not loosened along with the target limit.